The grid always offers both scroll bars. There is no way to keep one or both hidden while the view still scrolls by keys, wheel and code. The extended string grid also has a ScrollProportional setting that has no effect: its thumbs are sized the same either way. Users need to choose which bars a grid shows, and to get thumbs whose length follows how much of the rows and columns is in view.

Today UpdateScrollRange in TCustomGrid works out the horizontal and vertical scroll info. It sets Enabled from Visible, ORs in keepHorzBar_ and keepVertBar_, and passes the result straight to host_->UpdateScrollBars. No subclass can touch those values on the way, and there is no setting that takes a bar away. I want two things. The first is a TScrollStyle setting, ScrollBars/SetScrollBars, defaulting to ssBoth. It forces Visible off for any bar the style leaves out. I apply it after everything else, so it wins over the kept flags. The second is a protected virtual AdjustScrollInfo, called just before the style mask, with an empty default. I choose a hook over having the base class know about proportional thumbs, because the page calculation depends on TExStringGrid's own settings (ScrollProportional, ScrollBarAlways) and on its Loading/Designing state. The header needs platform/Controls.h for TScrollStyle. SetScrollBars returns early when nothing changes and otherwise rebuilds the range.

TExStringGrid overrides the hook. It turns the fraction of the pixel extent that is visible into a page, using the fact that the thumb shows Page/(Range+Page) of the track. It may also hide the horizontal bar when the columns fit without their lines. Tests should read the real bar state, meaning page, visibility and thumb and track lengths, through a helper such as ScrollBarStateOf. They should check that ssNone, ssHorizontal and ssVertical hide the right bars even when a bar is kept, and that scrolling by keys still works with a bar hidden.